A writer's history can go wrong when readers come and go at the same moment. Fast DDS may report a lease that ends and a new match on two threads at once, and may give both reports a net change of zero. The publisher then miscounts its readers. A clear that one of these reports asks for can also be dropped, or decided by the other report's rule. As a result, a newly matched reader can get a stale command, or history can stay when no reader is left. Matches, unmatches and clears should come out right whatever the timing.

Today `count_match` gets the listener's `current_count_change` and `total_count`. It decides that a reader joined when the total grows past `_matched_ever`, and it adds the change to `_num_subscribers` through `detail::apply_match_change`. A join, unless `KEEP_BURST` is set, asks `clear_between_publishes` to clear, provided nothing is in flight. An empty count asks it to clear, provided there are still no subscribers. `clear_between_publishes` takes the publish lock with `try_to_lock` and simply returns if it can't get it, on the assumption that a running publish will clean up for it.

That assumption breaks in two ways. First, when a lease expiry and a match run on two threads and both are handed a change of 0, the running count drifts. The totals, though, only grow. So keeping the largest `total_count` and the largest `total_count - current_count` seen, and taking their difference as the count, gives the right number in any order. I'll compute `_num_subscribers` that way and clamp it to 0. I'll pass the whole `PublicationMatchedStatus` in, and the header declaration changes with it. Second, a clear that loses the `try_lock` is lost for good. The thread holding the lock may be another match's clear, or a latest-sample publish that never clears after itself. Worse, the predicate is evaluated by whoever wins, at the time that thread wins, so `in_flight()` measures from "now" and not from the match.

The simplest alternative is to block on the publish mutex, and that's out. Fast DDS's threads must not wait a whole acknowledgement wait behind a publish. Instead, I'll record requests as flags under the count mutex: `_clear_at_match`, with `_matched_at` as the latest match time, and `_clear_none_left`. Then one routine, `settle_clears`, loops. If no flag is set, it returns. If the publish lock is busy, it returns too, because the holder will look again once it lets go. Otherwise it decides each pending clear by its own rule and resets the flags. A match's clear is due if nothing was in flight at `_matched_at`. A none-left clear is due if the count is still 0. `publish` and the sweep must call `settle_clears` after releasing the lock, so that requests made while they held it are not stranded. There is no lost wakeup: a requester sets its flag before it tries the lock, so a holder that hasn't released yet will see the flag when it checks. The early return for an in-process reader matched from inside this thread's own write stays.

`in_flight` takes the moment to measure from. `_last_write` now records when `write` returned, not when it started. A sample whose write returned less than `ACK_WAIT_MS` before the match counts as in flight, and so does one written after the match (a negative difference). That fits a latest-sample history: whatever was written after the match is the only sample there. A failed write no longer moves `_last_write`. I'll rewrite the long comment on history at a match to say this.

For probes, I'll split the old `publisher_clearing` into `publisher_deciding` (lock held, before the decision) and `publisher_clearing` (decided to remove). I'll also add `publisher_counted` at the end of `count_match`, so tests can hold a thread at the right spot and know when a report is done.

Tests should pin down several things. A burst reader that fell behind still gets every record when another reader joins, both while the burst may still be in flight and well after it. With `KEEP_BURST`, no clear happens at a match. A clear requested while another thread holds the publish lock is still carried out. A latest-sample reader that announces its reader after its participant is already known gets no stale sample. The count stays right when an unmatch and a match overlap. Holding a thread at `publisher_deciding` and counting `publisher_clearing` and `publisher_counted` should make these races repeatable.